A catalogue that lists its series in the global section finds each series section by name. That match ignores case only for ASCII letters. So a series listed as "Ärger" whose section is written "[ärger]", or a full-width "ＳＴＡＲ" whose section is "[ｓｔａｒ]", is not found, and its entry is lost. Names should match without regard to case in every script that has case, as a Windows INI reader does: Latin-1, full-width Latin, Greek and Cyrillic. Kana, kanji, width and accents must not be folded. Each entry should still report its section name as the catalogue lists it.

Today the index inside IniFile is keyed by ToLowerAscii of each section and key name. Find, Get and Has fold the caller's name the same way. "GLOBAL" and "global" meet, but "Ärger" and "ärger" stay distinct keys, and so do "ＳＴＡＲ" and "ｓｔａｒ". The catalogue Walk reads names like SECTIONn from the global section and then asks the INI file for each one. When the spelling differs only in a non-ASCII letter's case, the lookup fails. Walk probably treats that as a gap, and an existing test already says the walk stops at the first gap, so every later series would vanish too.

The fix belongs in the INI reader, not in Walk. I could make Walk scan Sections() and compare names with its own folding. But every other caller of Get and Has would keep the ASCII-only behaviour, and the header would still promise only ASCII case. Instead, the index keys and the lookups will go through one case-folding routine in the text layer that applies simple Unicode case folding. The header comment will then say exactly which letters meet. While touching that layer, the byte-order-mark decoding that IniFile does privately can move there too, so the whole file's encoding is decided in one shared place.

Edge cases drive the folding rules. Final sigma must meet σ and Σ. Full-width Latin folds to full-width lower case, never to ASCII, so "ｗ" and "w" stay different. "Ä" and "A" stay different because accents are not stripped. Katakana and hiragana have no case and must not be merged. Names are still stored as written: Sections() and Keys() return "Ärger" and "ΣΕΛΗΝΗ", and only the index uses the folded form. The first-occurrence rule for repeated sections now applies to folded names, so "[Ärger]" followed by "[ärger]" is one section, and that is intended.

In the catalogue tests I add a case where the global section is spelled "[global]". Its keys are section1 and SECTION2, naming "Ärger" and "ＳＴＡＲ", and the sections themselves are "[ärger]" and "[ｓｔａｒ]". One section uses NAME in upper case. The test must pin down that both entries come back, so there is no early stop. It also checks that the first entry's Section is "Ärger" as the series names it, not the file's spelling. Name and File must be read through the folded lookup, including the Japanese name values. The INI tests cover the folding table directly, with both Get and Has.

While editing these test tables I also align the initialiser lists to the project's formatter. The date, version and freshness tables and the lambda-built record case get reflowed so that later edits stay readable. None of that touches behaviour.